The texture browser's preview view is affected by the GUI's global fade colour: when a window is fading, the previewed texture is drawn tinted or translucent. The preview should always show the texture at full colour, and rendering it must not leave the global colour altered for later widgets.

The texture view probably draws its preview through the GUI's usual quad path, and that path multiplies by whatever global colour is current. So a parent fade of 0.5 grey at 0.25 alpha bleeds into the preview, and any code that sets a colour for the draw without putting it back would leak into later widgets. I want the view's Render to save the current global colour, draw the texture at plain white, and then restore exactly what it found. Simply clearing the colour to white afterwards would be wrong whenever a fade was in progress.

For the test, I extend the existing browser test that already opens the window on two loaded textures. I need access to the view, which is probably a GetTexView accessor that still needs adding. Inside a BeginScene, I set a non-default fade, call Render, check that it returns true, and check that GetGlobalColor still equals the fade afterwards. Then I call EndScene before hiding the window and releasing the textures.